Reading the IME mode at the badge's caret is written out twice: once for a plain mode refresh and once for the at-rest mode check. Both copies query the status, apply the Task Manager taskbar override, keep the badge when the answer is late, and fall back to a full update when no status is available. Any fix to that sequence has to be made twice and can drift. I want one shared path for both, with no change in behaviour, and the at-rest check must stay sound when the fallback full update replaces the snapshot it was working from.

Right now RunRefreshMode and CheckModeAtRest each call QueryStatus, then ApplyTaskbarOverride when state.taskManagerMode is set, then check ModeLate and call KeepForLate, then check for StatusSource::Unavailable and call RunFullUpdate. After that they differ. RunRefreshMode calls Apply with state.lastCaret and state.KeepOutRect. CheckModeAtRest goes through TrackMode and calls Present only when the mode or caps lock differs from what is drawn. The only difference in the shared part is the last QueryStatus argument. CheckModeAtRest passes true because the scheduler's probe has just confirmed the windows and caret. RunRefreshMode omits it, which is probably a default of false.

I'll pull the shared part into one helper that takes the state, the snapshot and that windowsUnchanged flag. It returns the status as an optional. An empty result covers both early exits, the late answer and the fallback to a full update, and the helper has already done the right thing in each case. Each caller then just checks the result and does its own follow-up. I'll pass false explicitly from RunRefreshMode so the difference between the callers is visible. I'm not folding Apply or TrackMode into the helper, because that is exactly where the callers differ.

The catch is the snapshot's lifetime. CheckModeAtRest binds target as a const reference to *state.lastFullUpdateTarget. Today the Unavailable branch calls RunFullUpdate and returns at once, so nothing reads target afterwards. Once the snapshot becomes a reference parameter of the helper, though, RunFullUpdate runs while that reference is still live. A full update replaces the target, which could leave the reference dangling inside the helper or in any later code that touches it. So I'll copy the FocusSnapshot by value in CheckModeAtRest and leave a comment saying why. RunRefreshMode already works on its own snapshot, so it needs no change there.

Otherwise behaviour should stay the same. When the result is empty, CheckModeAtRest still returns true and RunRefreshMode still returns without applying. TrackMode now takes the dereferenced status. The drawn mode and caps-lock comparison before Present is unchanged. I should still check whether other callers in the project copy this same sequence and could use the helper too.

Tests should cover both entry points. A late answer keeps the badge and triggers neither Apply nor Present. An Unavailable status runs exactly one full update and draws nothing from the stale status. A normal status reaches Apply or TrackMode with the taskbar override applied in Task Manager mode. The windowsUnchanged flag reaching QueryStatus should be true from the at-rest check and false from the refresh. One case should make the full update replace lastFullUpdateTarget during the at-rest check and confirm nothing reads freed data.